A state file that was cut short can name a profile that does not exist. Its stored length says the path has 13 bytes, but only "/p/pa" is left, and reading it probably gives "/p/pa" rather than nothing. A length the file does not actually hold should read as no path, as an oversized length already does.

The existing test checks only one bad case: a length of 1000, written little-endian, in front of 300 bytes of 'x'. That length is beyond the field, and it reads as no path. A length that fits the field but runs past the end of a truncated file is not covered. Probably the reader takes whatever bytes remain and decodes them, so it returns a partial path like "/p/pa" instead of "/p/parts.hex1". In sf::Read I will check that the number of bytes actually read matches the stated length, and reject the path when it falls short. A short read gets the same treatment as an oversized length, so a partial name never reaches the caller as if it were real.

I will widen the test rather than add a near-duplicate. It becomes one test looping over both contents: the oversized length, and a length of 13 followed by the five bytes "/p/pa". Each content is written with Truncate, so the shorter second file does not keep the tail of the first. Each case must give an empty profilePath, and the failure message prints the content so it is clear which case failed.